In the stock screens, two things are off. The stock query dialog's frame reads "选择查询条件" when it should read "查询条件". In the quantity and expiry comparison dialogs, Esc closes the dialog from anywhere, when it should close it only from the value field. The fix should match the other dialogs being brought into line the same way.

Today the stock query config (formName "frmkucunquire", two buttons per row) relies on the shared exact-query dialog. That dialog draws its frame with a fixed caption. The comparison dialog, "frmkucunquirekcshl" or "frmkucunquireyxq" depending on kind, takes Qt's default Esc handling, so Esc closes it no matter which widget has focus. The shared query config is gaining a frame caption field, which defaults to the old text. So the stock config only needs to set "查询条件". I don't need a special-case subclass.

For Esc I call app::CloseOnlyWithButtons in the ComparisonDialog constructor, as the period, settlement and statistics dialogs are getting. That means including app/look.h. I assume the value field keeps its own Esc handling, and that needs a look to confirm. A test should check that the stock frame caption is "查询条件" while other query configs keep the default. It should also check that Esc on the comparison dialog's buttons leaves it open, and Esc from the value field still closes it.